The simulator's memory pools hold nothing: memory freed into a pool goes straight back, and only the release threshold is recorded. Code that trims pools, sets release thresholds, or destroys pools it created therefore cannot be tested for leaks or for how much memory pools keep. The pools should keep freed memory the way real ones do, charged against their device until it is released. allocation_stats() should also report pool creations, destructions, live pools and kept bytes, and reset() should leave created pools valid but empty.

Today the pool model is a small struct holding a release threshold and a device. There is a map of default pools keyed by device, which reset() clears, and a map of created pools that survives reset(). Nothing is ever retained in either. Per-device live bytes live in a separate map. Because of this a pipeline that makes one pool per device, trims it and destroys it when the bundle unloads gains nothing from the simulator: a missing trim or destroy is invisible. I want pools that keep freed memory, count it against the device's memory until a trim, a synchronisation past the release threshold, or the pool's destruction, and show up in AllocationStats.

Rather than grow the inline maps, I am moving pools into their own module. Allocations record the pool they came from, which stays null for cudaMalloc. reset() calls forget_pools() instead of clearing maps. allocation_stats() copies the created, destroyed, live and kept-byte counts from pool_counts(). The header comment on reset() needs rewording: default pools are made anew, and created pools stay valid with their attributes but hold no memory. live_pools includes pools made before reset(). Tests should check that kept bytes rise when memory is freed into a pool and fall to zero after a trim to 0 or a destroy. They should also check that created, destroyed and live counts track create and destroy calls across a reset.